When a normal map export runs out of memory, the user is told the file could not be written, even though the disk is fine. This can happen while building the map, while scaling it, or while encoding its PNG. That message sends people to check folders and disk space for nothing. The export should instead say "Not enough memory to export that image. Close other programs and try again." It should leave nothing behind in the target folder.

Today runNormalMapJob reports a failed pixel buffer allocation the same way as a failed write. Running out of memory for the map, for its scaled copy, or for the PNG encoder's buffers all ends as an unwritable-file outcome. The texture export path has the same fault in another form: memory failures read as "The export is too large. Lower Export Scale." even at 1x. Processing reports them as no output. So I want one plain message per kind of work, and for the normal map job it is the export one.

To test each stage without starving the real process, I can use a test hook that caps the bytes one pixel buffer may have. I reach it through ProcessState::Scoped on ProcessState::TestHooks::pixelBufferLimit, so the cap is undone when the scope ends. A limit of 1 fails the very first buffer, the map itself. A 64 x 64 source with settings off gives a map of 64*64*4 bytes. With that as the limit the map fits, but a 2x scale does not. At 1x it probably fits too, so the failure moves on to the PNG stage.

Each stage's check must turn the failed allocation into the memory error before any file is opened. Otherwise a partial file or a temporary from the safe-file writer could stay behind. The test should pin down three things for every stage: written is 0, the error text matches exactly, and the temp folder is empty. A SCOPED_TRACE naming the stage will show which one broke.